The block loop that every kernel shares branches on whether each block is plain text. On input whose lines are short or uneven, that branch keeps mispredicting, so throughput depends on line lengths. The loop also reads bytes after it has stored output: the byte after a block, and the next block on the text path. Decoding in place, with the output over the input, can therefore read bytes it has already overwritten. Wanted: a loop whose cost does not depend on line lengths, whose reads all come before its stores, and which decodes correctly in place.

Today `decode_blocks_with` walks the input while more than one block remains. For each block it loads it and finds its marks. If the block has no line feed or NUL and we are not skipping, it stores the even pairs, starting from byte `carry.low_next`. It may do a second block too when `text_blocks` is 2. It then reads `p[step]` through `is_text` to decide whether the last pair is whole. Any other block goes through `pair_starts` and `store_pairs`, which reads `p[64]` from memory. So there is a data-dependent branch on every block. The text path also checks the next block and the byte after only once its stores are done, which breaks in place: the output trails the input, but stores may overrun past the pairs they write.

I want one steady step that needs no branch on content. Each step loads the next block and finds its marks before storing anything for the current one. Bit 0 of the next block's `lf | nul` then says whether the current block's last pair is whole, so `is_text(p[64])` goes away. `store_pairs` takes the next block as a value instead of a pointer to reread. In the SSE kernel the fifth vector of digits becomes an `alignr` of the next block's first vector, with no unaligned load at `p + 49`. The block-based kernels carry their pointer in the block.

I still want the cheap path for long text, but entered only after a run, so that a mispredict costs once a run rather than once a block. `text_run` sets how many plain blocks in a row come first: 2 for the SIMD kernels. It is 0 for SWAR, whose line way costs twice its text way, so there the text way is always worth trying. `store_text` takes an `odd` flag in place of the old pointer offset. Inside the text loop, `odd` is fixed for the run. After a block, `carry` becomes not skipping, text last, and even run equal to `!odd`. The last pair is dropped from the count when `odd` holds and byte 0 of the block after is a mark.

The carry changes meaning. `low_next` ("byte 0 of this block is the low digit of the pair before") becomes `text_last` plus `even_run`. Together they say whether the previous block ended on a high digit still waiting. `pair_starts` has to change with it, and that lives elsewhere. In the new scheme a pair at bit 63 takes byte 0 of the next block, and byte 0 of a block may close a pair begun before without setting a bit. The return value adds one consumed byte when the last pair already used the next block's byte 0.

Edge cases: the loop now needs two whole blocks, so it returns `{0, 0}` below `2 * block_size` and stops with between one and two blocks left. The callers' tail handling probably copes, but it needs a look. `line_marks::nul` may now be 0 for a block with no NUL without searching, as the SSE kernel already does; I drop `operator==` since nothing compares marks any more. I turn the primitives comment into a `block_primitives` concept. A `kernel_scope` check makes sure the file is included inside a kernel's namespace, since each kernel gets its own copy of the loop and `line_marks`.

Tests: the random-stream test should alternate between output apart from the input and in place, so a read after a store shows up as a mismatch. The `pair_starts` walk should start from a carry that is skipping, or has text last as a high or low digit, and check the new `text_last` and `even_run` outputs.